In the fast numeric-row reader, every accepted row is handed over to the line cursor on its own, which is per-row overhead in the hot loop over large DVH tables. The reader should hand over its rows in one step when the run ends. Parsing results, line numbers and early stops must stay exactly as they are now.

Right now the loop scans a row, moves `row` past its LF, and calls `lines.Skip(row)` before it calls `take(v)`. So the cursor's position and line counter are touched once for every row. When `take` rejects a row, that row has already been skipped, and the function returns false. My plan is to count the rows taken in the loop, keep the pointer in a local, and call `Skip(row, taken)` once after the loop ends. For that, `Skip` gets a `count` argument that defaults to 1, so existing single-line callers keep their behavior.

The edge cases are about matching the old accounting. A rejected row is still counted and passed over, so I increment `taken` before I call `take`, and I break out of the loop instead of returning so the final Skip still runs. A row that fails to scan, or a missing LF, stops the loop with no count. If no rows are taken, `Skip(row, 0)` leaves the line number alone, and the position is unchanged because `row` never moved. The early return when the window is too short comes before any scanning, so it stays as it is. A test should check that after a stop by `take` and after a scan failure, `Position()` and the line number are the same as per-row skipping would give.